The rules for when a shared Postgres server's transaction begins and ends are spread through PostgresEngine as loose flags, among them wanted_, forRead_, writing_, snapshots_, snapshot_ and the open cursor set. Every path must keep them in step by hand: BEGIN, COMMIT/ROLLBACK, the first write, a lost connection, a commit whose outcome is unknown, and cursors opening and closing. That is easy to get wrong and hard to test apart from a live server. The engine's behaviour should stay exactly as it is, with this bookkeeping kept in one place that can be read and tested on its own.

Today the engine only notes the program's BEGIN in wanted_. It starts the server's transaction in beginForWrite at the first write, with a single retry on a fresh connection when the connection was found gone and nothing had been written yet. A read outside a write gets a transaction of its own for its cursors. COMMIT or ROLLBACK clears four flags and is sent only if serverInTransaction says the server is in one. reconnectIfLost clears writing_, cursors_, forRead_ and snapshot_. mayRunReadAgain combines the connection status with writing_ and snapshot_. The same policy is spelled out in several member functions, so a new state or path means touching each of them.

I plan to move this state machine into its own class, PostgresTransactions. It gets the flags, the cursor set and the policy comment, and offers a small set of operations: begin, end (which returns whether a COMMIT or ROLLBACK must really go to the server), beginForWrite, forgetWrite, connectionReset (which returns whether a write was lost), mayRunReadAgain and inTransaction. The class needs to ask the engine things and run commands on it, so the engine privately inherits a PostgresTransactions::Link interface. That is the same pattern already used with PostgresSession. runCommand becomes an override of it. Probably the link also covers connection status, transaction status and reconnecting, which I still have to settle. I prefer this to folding it all into PostgresSession, because the session deals with reading and failures, not with transaction lifetime.

Edge cases must survive the move. The retry in beginForWrite may only happen when the connection is gone and no write is held; otherwise the error is rethrown. A reset must report a lost write so the command is told so and never carries on. An unknown commit must drop the write flag before CommitUnknown is thrown. RELEASE and ROLLBACK TO must not start a transaction. reconnectIfLost still clears generation-bound state itself, meaning kept_ and savepoints_. I also need to check what happens to the cursorOpening/cursorClosing and ReadSnapshot hooks, which probably forward to the new object, and that the header no longer needs <set>.

Tests can now drive PostgresTransactions through a fake Link. They should pin down that BEGIN sends nothing, that the first write sends BEGIN exactly once, and that COMMIT without a server transaction is skipped. They should also check the read-only transaction ending with its last cursor, the single reconnect-and-retry, the lost-write report on reset, and that mayRunReadAgain is false while writing or inside a snapshot.